The comment on OVLDeviceManager is vague. It does not say who owns the manager or whether it is a process singleton. It also does not say that the forwarded hand-off does nothing, or why the referenced observer outlives it. Readers need that context to avoid misusing or over-trusting this class.

Right now the class comment calls OVLDeviceManager a holder of receiver records that nothing reads and a forwarder to the observer's no-argument hand-off. It never says where an instance lives, so a reader could take it for a global. The constructor comment claims the root's observer outlives the manager but gives no reason. I want the comment to state that the manager is a member of the SDK root, reached through OVLSDKRoot::deviceManager(), and never a process singleton. It should say that the receiver list is read by nothing in the system, and that playOnCurrentRenderer forwards to a hand-off that does nothing. The lifetime claim should rest on declaration order: the root declares the observer first, so the observer outlives the manager.

This is a comment-only change. Code behaviour stays the same, and the copy operations stay deleted. I still need to check the root's member declaration order, and that the observer's hand-off really is a no-op, before writing either down as fact. No test applies.